The discover listing cannot tell when a device answered on an interface whose networks do not contain its IP, so nothing sent to that address from here will reach it. Users then try to configure it and fail. Every format should mark each such device: the table needs an Outside column, CSV an outside field and JSON an outside boolean, placed after conflict. The table must not let control characters inside device or interface texts disturb the terminal. JSON output must not fail on an interface name that is not valid UTF-8.

Today `TextFields` builds one row of texts per device. Its last field is a conflict text that each caller passes in: the table passes "yes"/"no", CSV passes "true"/"false", and JSON passes an empty view. JSON then overwrites that key with the real boolean, `device.conflict`, along with `serial` as a number. I now need a second flag, `device.outside`, worded the same way in each format. Passing a second loose string would work, but then every caller has to compute both ternaries itself. Instead I pass the pair of words the format uses, yes/no or true/false, and let `TextFields` apply them to both flags. That keeps each format's wording in one place. JSON can pass true/false as well, because those entries are overwritten with real booleans.

The headers gain "Outside" after "Conflict". The field count and `kDeviceCsvKeys` have to grow to match. `kFieldCount` and the arrays sized by it must become ten. The keys list lives elsewhere and needs "outside" appended, so that the CSV header reads `...,conflict,outside` and the JSON loop, which walks those keys by index, lines up. JSON also sets `object["outside"] = device.outside` right after conflict, so it keeps its place as a boolean. How `outside` is computed is not this file's concern. It probably checks the device IP against every network of the answering interface, including extra addresses on the same interface. I should confirm that the collector fills it.

The table goes to a terminal, and product names, given names and interface names come from the wire or from the system. A control character in one of them could move the cursor or break alignment. I run every table field through `TerminalText`, which the help describes as showing control characters as \xHH. I do this after building the fields and before the width calculation, so the widths count what is actually printed. CSV and JSON keep the raw text, because their quoting and escaping already handle it.

JSON has a separate hazard. Device texts pass through `Latin1ToUtf8`, but `interfaceName` is whatever bytes the system reports. nlohmann's default `dump` throws on invalid UTF-8, which would lose the whole list because of one odd name. Dumping with `error_handler_t::replace` substitutes the bad bytes and keeps everything else. I keep the indent of 2 and ensure_ascii false so the output for normal input does not change.

Tests should pin the table header and rows with the new column padded to the same widths. They should cover the CSV header and a trailing `,false` or `,true` on each line, and JSON objects carrying `outside` as a boolean after `conflict`. I would add a case with a control character in a name, expecting \xHH in the table and the raw text in CSV, and one with a non-UTF-8 interface name, expecting JSON to still print.